The arena, learning and tuning tools still create log and trace files in the working directory, or they have to switch these off by hand before they play. Logs and tracing hang on process-wide state that every entry point has to remember to close. Bots that play inside one process should write no files on their own, so that runs leave the working directory clean without any setup step.

Right now main closes the process log and turns tracing off before each mode runs: learning, tuning and the default arena path. It does this through quorvel::LogFiles::process().close() and SetTracing(false), and the arena benchmark does the same. The reason is that logging is a process singleton. Anything that wants silence has to reach in and switch it off first, and a caller that forgets ends up writing errorlog.txt and traces next to the binary. Since I am moving the logs and trace into each bot, a bot made as a non-process bot (through the BotBase constructor that takes a board and a flag) closes its own logs and switches its trace off. The arena players then need nothing from main. LogFiles::process() and the free functions LogError, SetTracing and the rest go away, so these calls would not even compile.

In this file that means removing the three shutdown blocks and the base/logs.h and base/trace.h includes, which nothing else here uses. I still need to check that every player the arena and tuning code builds goes through the non-process path. A test should confirm that a short arena run leaves no errorlog.txt or trace files in the working directory.